Across the codebase, variables that hold a `platform::Status` are named for failure (`failed`, `folderFailure`, `error`), even though they carry success just as often. This makes checks like `!failed.ok()` and `error.error()` read awkwardly and invite misreading. Status variables should be named for the operation they record, so a successful status no longer reads as an error.

In `rotateLogs`, the result of `createDirectoryAtPath(logsPath)` is held in `folderFailure`, and that variable is passed to `reportCreateDirectoryFailure` further down. The removal loop binds `platform::FileManager::removeItem(entry)` to `failed` and tests `!failed.ok()`. Both names assume the call failed. A `Status` is ok far more often than not, so a line like `!failed.ok()` reads as a double negative. The sibling files have the same habit, using `failed` or `error`. The `error` name is worse: it matches the `error(...)` logging call used in `rotateLogs` and produces `error.error()` elsewhere.

I'm naming each status for the action it records: `folderCreated`, `removed`, and in the other files `created`, `written`, `persisted`, `stored` and `zipped`. One alternative is a single neutral name like `status` everywhere. That would lose the link to the specific operation when several checks sit next to each other, as they do in `packServerRoot`. This is a pure rename, so the control flow, the log messages and the `kRotateLogs` line numbers stay as they are. The only care needed is to update every use, including the later `reportCreateDirectoryFailure` call. Existing tests should pass unchanged, and no new test is needed.